Drawing a curve of many frequency points is slower than it needs to be. Each call to circuit_at redoes the driver's mechanics, the box compliance, the port mass, the leak, the drive force and the filter's setup, though none of these change with frequency. Curves should be computed faster, and every point must stay bit-for-bit identical to a single circuit_at call.

Today circuit_at(d, b, ql, sd_cm2, power_w, f_hz) checks its inputs, calls driver_mechanics and inductance_use, and works out cab from the sound speed. For a vented box it then works out map and the leak term wb·cab/ql, and it takes the force as sqrt(bl2_over_re·power_w). It builds the admittance at s = jω along the way, right after cab and before the force. Sweeping hundreds of frequencies repeats this fixed work every time. The filtered overload adds driver_through and the filter's coefficients on top. My plan is to split it. A prepare step runs the frequency-free checks and values and stores them with a valid flag. A per-frequency evaluator only checks the valid flag and f_hz and then builds y. I will keep the same checks and the same expression order, leak = wb*cab/ql and map = 1/(wb*wb*cab), so the numbers match to the bit. A cache keyed on the inputs would be an alternative, but it is heavier and less clear.

The edge cases need care. An invalid driver, box, power or filter gives valid=false, and then every point is NaN. For QL = ∞ the leak term is skipped, which I record as leaky. Whether inductance counts gets stored too, so the real-force path without inductance stays exactly as it is. The old circuit_at overloads should probably just prepare and then evaluate. Tests should compare the prepared circuit_at against the direct one bit for bit over a sweep, covering sealed, vented, lossless, inductance-used and filtered designs, plus the cases that come out NaN.